If the temporary plain file that sorellan-find works with already exists as a hard link to another file, for example to the vocabulary file 0.voca itself, the program treats it like any other plain file it owns. Whatever it writes there also lands in the other file, so a user's vocabulary data can be changed without warning. A plain file that has other names should be left alone. The run should report it, giving the file's name and the fact that it was not touched, and still load and answer the query as usual with exit status 0.

Today WhyNotOpened checks the plain file name with lstat. A missing name is fine unless the directory is not writable. A symbolic link or a non-regular file gets a reason. Otherwise the file is opened O_RDWR with O_NOFOLLOW and accepted if the open succeeds. Nothing looks at the link count. A regular file with a second name passes every check. The loader then goes through m_plain.Create, which probably writes into the existing inode, and so changes whatever else shares it.

I want the hard-link case detected at the same point as the other plain-file problems, and the diagnosis shared between the loader and WhyNotOpened so the two cannot drift. So I am moving the name inspection into the plain-file code as a classification: usable, cannot create, cannot open, symbolic link, not regular, has other names. WhyNotOpened then becomes a switch that maps each outcome to its reason text, with "has other names; not touched" for the new one. Create must return a matching result for that case without writing. The loader has to clear *m_load.pbFileOk for that result just as it does for kFailed, so the missing-file message appears. The rest of the load should still finish. Whether Create really avoids opening the file for writing still needs a check.

For the test, I set up both vocabulary files and hard-link 0.voca to Temp_Test_Quillon0.pyq. I expect the "文件0.voca不存在!" message carrying the new reason, then the normal loaded output, and exit 0. The scratch-directory check currently demands that only .voca names remain. This case leaves the pre-existing .pyq name behind on purpose, so I list the directory before the run and also accept any name that was already there.